When a new revision of a backed-up file fails to write, for example because the disk is full, the revisions folder must keep every older revision, the current backup must stay as it was, and the error must be reported once. A half-done save must never prune or replace what is already kept.

This test pins down what a failed revision write leaves behind. Other tests in the project now expect writes to go through a temporary file named like "~Ferrolin2-….partial" placed beside its target. So I can inject a failure on any write whose path matches the revisions folder plus "Data\~Ferrolin2*", using FailOperation with error 1117. Saving "new" over "current" while three revisions exist should then keep revisions 1 to 3 unchanged. It should also leave "current" in F:\Data\Report.doc and record exactly one error, 1117, on the owner. Pruning and the move of "current" into a new revision must depend on that write succeeding, not run ahead of it.

An edge case to guard against is a stray partial file left in the revisions folder. The expected tree lists exactly the three revisions, so the temporary file has to be cleaned up on failure. I also need to check whether the revision code truly writes through the temporary-file path, so that the pattern actually matches.